When one frame turns up in several network exports, the archive records a reception for every station that heard it, but each gets the frame's single earliest time and the name of whichever export delivered it. A station that uploaded later, or through a different export, is misdated and misattributed. Station names are also passed along as one joined string and split again later, which breaks on any name containing the separator. Each station's reception should carry its own earliest time and the export it came from, and re-adding the same export should add nothing new.

Today `NetworkFrames::Add` turns the observer into a station index only when the line names one, and keeps a per-frame chain of `StationLink`s that holds nothing but the station index and the next link. When a duplicate arrives, `MergeInto` moves the frame's `receivedAt` earlier if it can and adds the station to the chain if it is new, at the front if it heard the frame first. Everything else about that upload is dropped. `Deliver` then joins the station names with "; " into one source string with a count, and falls back to the file name when there are none. Downstream, the collector splits that string again and gives every station the frame's one time stamp and the delivering file's name.

The cause is plain: the chain does not remember when or from which file each station heard the frame, so nothing later can get it back. The fix belongs in the link itself. I will give `StationLink` a `receivedAt` and a `file` index beside `station` and `next`, and build one link per reception in `Add`. That link is either pushed as the new frame's first station or handed to `MergeInto` whole. Passing a structured list of receptions through the dispatcher also removes the join and split, along with the fragility of names that contain "; ".

I also want every frame to have at least one reception, so lines with no observer stop being a special case. `StationIndex` will be called for the empty observer too, which gives the empty name its own slot. `firstStation` is then never `kNoLink`, and the collector can map an empty name to its own station. That removes the `station == kNoLink` early return in `MergeInto` and the `held.firstStation == kNoLink` branch. It also removes the "no stations, so use the file name" fallback in `Deliver`. The file name still travels next to the receptions for whoever needs it.

In `MergeInto`, if the station is already in the chain, I keep its earliest reception. When the new time is earlier per `EarlierTime`, I overwrite both `receivedAt` and `file`, so time and export always go together. If the station is new, I push the link and either put it at the front when it beats the held time, or append it. I will track the last link during the one walk I already do, rather than walking the chain a second time to find the tail. The frame's own `receivedAt` still moves to the earliest of all receptions, and `Deliver` still stamps from it, so a frame's stamp matches its earliest reception.

Other code has to change with this. `kNoTime` should become the shared `kNoReceptionTime` so times pass through unchanged. `AppendSource` becomes `CollectReceptions`, which fills a reused vector of `StationReception` with name, time and the file's name. The frame the dispatcher takes now carries that vector plus a file name instead of a source string and a count. The collector needs to build one archive reception per entry, rounding each station's time the way a stamp rounds it, so that adding the same export twice matches what is already stored. The archived-frame reader has to produce the same list when it reads frames back, one entry per station. Any other users of the old frame fields probably need a look.

Tests should pin down several cases. The same frame in two exports from two stations at different times should come out with each station's own time and file, and the earlier station listed first. The same station uploading twice should keep its earlier time and that upload's file. A line with no observer should give one reception with the empty name, which the collector turns into the local station. Loading the same export twice should leave the archive unchanged.